The rebuild and the Update reach into shared state: the grid, the odds.xml handle, the format, the sport selection and a staging file. Tests poke these members directly. The board should own that state, so tests check behaviour (rows shown, odds.xml released) without touching internals.

Today the rebuild harness exposes its grid, the odds.xml file object, the format, the selection and the caption label as public fields. Tests set those fields and call rebuild, then look at them. The Update is just as tangled. It is handed a staging TextFile by its caller, and it asks the window to "click START" to get the table rebuilt. The tests for the Update then read odds.xml inside that fake click. Once the board owns the file, the grid, the format and the sport, the harness can only reach them through accessors. So in this scanner test I read fixedRows through grid(), and I ask whether odds.xml is still open through a query instead of calling isOpen on a member.

The assertions must keep their meaning. There are no fixed rows when the feed yields no data rows and one header row otherwise, and odds.xml must be closed once a rebuild finishes, including in the edge cases. Other tests move with this. The Update now reports that a rebuild is due rather than clicking START. Its leak checks should count open descriptors in the feed folder rather than look at a temp file member. The format and sport should be set on the board, and the caption read through an accessor.